The same line-splitting loop, which cuts on '\n' and drops a trailing '\r', is copied into the answer-table reader, the SHA256SUMS reader and the lines hasher. The three copies can drift apart. One shared way of splitting lines is wanted so that all three read text identically.

In parse_answer_table, each pass of the loop finds the next '\n' and takes the text before it as the line. It then removes that line and the newline from text, or everything when there is no newline left. A trailing '\r' is dropped before the blank and '#' checks. listed_hash and lines_hash carry the same four steps, with only the view's name changed. I'll move them into one take_line(std::string_view&) in a hostkit text_lines header. It returns the line and advances the view past it. The three loops then become a single call each. A string-level split into a vector would also work, but it would allocate and would change the loops more.

The edge cases have to behave as they do now. A final line with no newline must still come back. A lone "\r\n" must give an empty line, which the table reader skips and which still counts toward number. An empty view must not be reached, because every loop tests empty() first. A test on take_line should pin down each of these cases.